The main window offers no way to make the press PDFs for the open plate. The operator cannot save the output merged into one file, change the output settings, or register the plate from the File menu. These steps are part of sending a plate to press, so without them the tool is not finished. The File menu should offer all four, and each should be enabled only when it makes sense.

Today the main frame holds the open plate as m_doc, which a CTesselDoc unique_ptr owns, and it has menu actions for labels, presets and recent files. It has nothing for press output. I want a PressOutput object that belongs to the open plate, built from the document, the shop's colour bars and the shop's registration marks. Because it refers to the document, the member must be declared after m_doc so that it is destroyed first. When a new plate opens, the old one must be reset before m_doc is replaced. I keep the four actions as members, as the label actions are kept, so that UpdateActions can call UpdatePressActions and grey them out when no plate is open or no press files exist yet.

I make SavePressAs public and give it a path, separate from the dialog slot. That way it can be driven without a file dialog. It returns false and tells the operator when the merge fails. A test should open a plate, check that the actions are disabled before anything is made, make the press files, and call SavePressAs on a writable path and on a bad path.